Building the node label table for a rule walk reads every stored node to learn its id and label, even when the graph has a single node type and dense ids. That is the common case, and on large graphs the scan costs real time on every walk. The graph base should be able to say cheaply whether all its nodes share one label and whether ids equal positions, so that callers can skip the scan. The attribute belief array is read at random by node during rule actions, and when it is large it should sit on huge pages.

Today BeliefGraphInner has no record of its nodes' labels. Anyone who wants to know whether every node carries one label has to walk nodes_, and NodeLabelTable's constructor does exactly that: it scans for the max id and then fills a dense array. One thing the inner graph does know without reading nodes is its index layout, through node_index_. So I plan to keep a small NodeLabels record (label, counted, mixed) beside nodes_ and update it in place_node. When a fresh node is appended while counted equals nodes_.size(), it sets the label on the first node, marks the record mixed when a later label differs, and bumps counted. When an existing position is overwritten, it only marks mixed if the new label differs. I'll expose this as one_node_label(), which answers only when counted matches the node count, nodes exist, and nothing is mixed. I'll also add node_ids_are_positions() on top of node_index_.is_identity().

The counted field matters because nodes_ can be assigned wholesale from another base. If that happens without the record, counted no longer equals the size, so the answer stays "unknown" from then on instead of being wrong. The rebuild and sieve paths that copy nodes_ should copy node_labels_ as well so the answer carries over. I also need to check any other place that assigns nodes_. An empty graph returns none, so a caller never takes the fast path with an undefined label.

Separately, attr_beliefs_ becomes a vector with util::HugePageAllocator. Copies between bases then need matching allocator types, which holds when both sides are the same member. Tests should check that a label table built from this answer matches the full scan, both for mixed labels and for graphs that have pending node inserts.